The controller's lock-queue rules exist only as comments ("On the lock queue", "On m_lockQueue") and as run-time checks inside the helpers. If someone calls a lock-queue helper or touches one of those fields from the wrong thread, nothing catches it at build time. It shows up only if that path happens to run in a debug build. I want the compiler's thread-safety analysis to enforce these rules, so that a wrong-thread access fails the build. Run-time behaviour and the public accessors must stay exactly as they are.

Today every private helper meant for the lock queue begins with ON_QUEUE(*m_lockQueue). That covers attemptToRefreshActiveWebViewSDKCore, refreshActiveWebViewSDKCore, handleSDKCoreUpdate, executePendingJavaScriptBlocks, asynchronouslyRequestURLForDelegate, sendAdURLRequest, takeBuildAdURLDelegate, failLaterUnlessAnswered, nextRequestID and completionTimeout. ON_QUEUE is probably a run-time assertion that also tells Clang's analysis the queue is held at that point. The fields themselves carry only a comment. So the check is local to each helper, and a caller never learns it is breaking a rule until the assert fires.

I want to move the contract into the header. Each helper is marked as requiring *m_lockQueue, and each field is marked as guarded by it. Once that is done, the ON_QUEUE inside the helpers becomes redundant, because the caller must already hold the capability. I drop those checks. The burden then moves to the real entry points onto the queue: the lambdas handed to m_lockQueue->sync, async and asyncAfter.

The analysis treats every lambda as its own function. The capability does not flow from the enclosing method into the closure. So each such lambda asserts ON_QUEUE itself, right after the weak self is locked, using self->m_lockQueue where it only has self. That covers:
- the sync blocks in SDKCoreWebViewForViewabilityProcessing, finishedUsingSDKCoreWebViewForViewabilityProcessing and removeFinishedViewabilityWebViews;
- the pause and resume handlers, and the result-action handler;
- the async bodies in executeJavaScriptFromBlockWhenReadyWithCompletionBlock, buildAdURL, didFinishLoadingSDKCoreInSDKCoreWebView, answerRequester and the resume refresh;
- the timeout callbacks in failLaterUnlessAnswered and executePendingJavaScriptBlocks.

Where a body was a single unbraced if statement, it needs braces to hold the assertion.

The nested hop in asynchronouslyRequestURLForDelegate needs care. The outer lambda runs on the main queue and must not claim the lock. Only the inner block that goes back onto m_lockQueue asserts before it calls sendAdURLRequest.

failLaterUnlessAnswered calls completionTimeout() outside its lambda, to compute the delay. That stays legal because the method itself now requires the queue. answerRequester is documented as callable from any thread, so it gets no requirement, only the assertion inside its queued block.

readOnLockQueue is the awkward one. It takes const T& field, and the accessors pass m_completionTimeoutSeconds and similar fields directly. Once those fields are guarded, forming that reference outside the queue is the kind of access the analysis flags, even though the read happens later inside sync. I could give each accessor its own sync block. But the code already has the other pattern next door: writeOnLockQueue takes a member pointer. Taking T DVASDKCoreController::* for reads too keeps one helper for all six accessors, and it makes the pair symmetric. The analysis does not follow member pointers, so these two helpers are checked only at run time, through the ON_QUEUE I add in both lambdas. I note that limit in the header comment. The callers change to pass &DVASDKCoreController::m_completionTimeoutSeconds and so on.

To verify, the main thing is a build with thread-safety warnings treated as errors, which should compile cleanly. Any field access I missed will surface there. A test should pin down that behaviour does not change. The getters should still return the values set through the setters after queued writes drain. Request IDs should still increase. Pausing and resuming refresh should still toggle isRefreshPaused. Ad-URL and JavaScript timeouts should still fire. A debug run over these paths would also catch a lambda that asserts the wrong queue. I should also check whether other files reach these fields or helpers, since they will now need the capability too.